The `scores` command forces users to pass `--program-dir` on every call, even though the program folder can usually be determined the same way the rest of the application finds it. The option should become optional: when it is omitted, the command should settle on the program folder by the normal rules. A program folder that cannot be written to should produce a warning, not an abort. The usage text and header comment should show the option as optional.

Right now `Run` lists both "program-dir" and "data-dir" as required in `Cli::Parse`. It reads the value directly and calls `Cli::CheckProgramFolder`, which only checks that the directory exists and fails otherwise. Because of that, the command cannot fall back to a default location, and it never looks at whether the folder is writable. The shared CLI helper is being replaced by `Cli::ProgramFolderFor(args, &programDir)`. That helper passes the optional `--program-dir` value through `ProgramFolderRequestFor` and `DecideProgramFolder`, so the CLI uses the same decision logic as the rest of the code base. It reports a decision error as a failure, and reports an unwritable folder only as a "warning:" line. Reusing that helper is better than writing default-path logic inside `scores`. Other subcommands that used `CheckProgramFolder` probably need the same switch, since the old helper goes away.

In this file I drop "program-dir" from the required list and keep "data-dir" required. I call the new helper and return `Cli::kFailed` if it reports a problem. I update the usage string in `Cli::Register` and the header comment to show `[--program-dir P]`. The rest of the scoring flow stays the same. Tests should cover four cases. First, `scores --data-dir D` with no program dir should resolve a folder and produce output. Second, an explicit `--program-dir` should still be honoured. Third, a folder that cannot be decided on should fail with the helper's message. Fourth, a read-only program folder should print the warning and still exit OK. Missing `--data-dir` should still be a usage error.